Loading large XML documents spends more time in the parser than it should. The decoded text buffer is zero-filled and then fully overwritten. Every element's name, text and CDATA lives in its own general-heap string. Attribute values are first stored empty and then filled. The name and entity scanners also test more than they need to per character. I want parsing to do less redundant work and fewer scattered allocations. The parsed tree, the reported failure byte position and raw-data handling at odd byte offsets must stay exactly as they are.

Today the decoder resizes a std::u16string, which zero-fills every unit, and then overwrites all of them from UTF-16 or CP1250 bytes. The parser takes that string by value, keeps it as even_, and views it through text_. Raw-data elements read bytes from it with ByteAt. When the position becomes odd, MoveToByte lazily builds odd_. The zero-fill is pure waste. The decoder is moving to a buffer type that holds a size and a unique_ptr to units made for overwrite, with a View() accessor. So the parser's constructor, ParseXMLText, ReadRawData's byte count, ByteAt and MoveToByte all have to read through that type. In MoveToByte I take even_.View() once and use it both to build odd_ and as the even-parity text_.

Nodes are changing too. Name, Text and CData become std::pmr::u16string, drawing from the memory resource of the parent, so a tree's strings can come from one arena. Attribute values stay plain std::u16string. That is why UnescapeFrom and AssignUnescaped become templates over the string type. AssignUnescaped now calls out.assign(run.text) rather than building a temporary std::u16string and moving it in. A temporary of the wrong type would not move into a pmr string and would allocate twice. For attributes I stop adding an empty value and then overwriting it. TpkXMLAttrs::Add already takes the value view, so I pass value.text directly and unescape in place only when value.ampersand is set.

The three name terminators become single bitmask lookups. Every terminator is a whitespace character from kSpaces or one of '/', '=' and '>', and all of those lie below 64, so a 64-bit set covers them. InSet must check ch < 64 before shifting, because shifting a 64-bit value by 64 or more is undefined. With that guard, the old fast path in ReadName (text_[pos] > u'>') is redundant, since InSet already rejects anything above 63 with one compare. I drop it rather than keep two overlapping tests.

EntityAt currently loops over the entities, comparing the first letter of each and, only for one whose first letter matches, length, semicolon and full name. The four entities have distinct first letters (Q, G, L, A), so at most one can match. I find that single candidate with std::find_if on the upper-cased first character and test only it. The first letter is already known to match, so the case-insensitive comparison can start at index 1 on both sides. The check text.size() > length comes first, so substr(1) and text[length] stay in range. Text like "&am;" or "&ampx" still resolves to nothing, because the semicolon must sit exactly at the entity's length.

Elsewhere, AddChild now constructs a child with its parent's memory and skips assigning an empty name, since the parser names children as it reads. TakeContent has to carry memory_ along with the children it takes. Existing tests that compare Name or Text against std::u16string need to go through std::u16string_view. The places that call DecodeXMLText and ParseXMLText probably need a look to confirm they pass the new buffer through without copying it.

Tests should pin down that output is unchanged. Entities should resolve in any letter case and stay as they are when unknown, unterminated or mis-sized. Tag, attribute and end-tag names should end at each whitespace character and at '/', '=' or '>' as appropriate. Names containing characters above 63, including non-ASCII, should be read whole. Attribute values with and without entities should come out right. A raw-data element followed by more XML at an odd offset should still parse, and the failure byte position should be unchanged for truncated input.